Several sources, among them the pilot info dialog, don't match what the project's formatter now produces. Lines are wrapped at an older, narrower width, and trailing comments are aligned unevenly. Every touched file churns with unrelated whitespace, and a format check would flag them. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In the pilot info dialog constructor, the three LimitBar calls that build m_minDaysOff, m_minBlock and m_maxBlock are broken across lines in a way the current formatter no longer picks. Under the wider column limit, the MinBlock and MaxBlock calls fit on one line each with their assignment. The MinDaysOff call is still too long, so it breaks after the equals sign and puts the whole call on the next line. The same cause shows up in the other sources. There are wrapped Shown calls, a ternary, brace-initialised lists, the WithMonth lambda and misaligned trailing comments on the EmployeeInfoForm flags.

I am running the formatter rather than hand-editing, so the output is exactly what it produces and stays stable when run again. Hand-tuning would just drift again. Nothing semantic moves: the arguments, the constants kMinDaysOffLow, kMinDaysOffHigh, kBlockLimitLow and kBlockLimitHigh, and the object names all stay the same. So the existing dialog and command tests should pass unchanged, and the only new check worth having is a format check in the build.